When the loader refuses a target, its message says where the target path came from. That origin is always passed through the path-display formatting, even when it is the environment variable rather than the bundle's target file. The variable name then appears as if it were a file path. The file case should keep its path formatting, and the variable should appear by its plain name. The messages should read consistently, so a user can tell at a glance whether the environment or the bundle file supplied the target.

ReadTargetPath fills `source` with the raw origin. That is either `kTargetVariable` when the variable is set and non-empty, or the full path from TargetFileOf. Callers format it afterwards: the open-failure refusal wraps it in Shown, and LoadTarget's "(from …) refused" message does too. So in LoadTarget the variable name goes through Shown as well. Shown is probably meant for paths, quoting or escaping them, so the name comes out dressed as a path.

I'll make `source` carry the display form from the start. For the variable it stays the bare name. For the file, I keep the raw path in a local for fopen and store `Shown(targetFile)` in `source`. Callers then insert `source` directly. The open-failure refusal and LoadTarget no longer call Shown on it. The alternative, where every caller checks which kind of source it has and formats it, repeats a decision that ReadTargetPath already makes. I'll say in the comment that `source` is the origin in message form. I'll also fix the TargetFileOf comment, which doesn't name the file; it should say `<bundle>/Contents/Resources/Target.txt`.

Any other use of `source` in ReadTargetPath's later refusals, or elsewhere, still needs a look. If one wraps it in Shown it would now format the path twice, and if one uses it as a path it would break. A test should set the variable to a bad target and check that the refusal names the variable plainly. With the variable unset, it should check that the missing-file and refused-target messages show the file path formatted exactly once.